The publishing benchmark is not reliable. It times all three publish runs first and then all three "cp -r" runs. Whatever the machine happens to be doing in one stretch therefore weighs only on that side. Each run can also be slowed by the disk still writing out the files of the run before it. On top of that, a publish that fails to write some files still counts as a success and gets a time. I want the publish-versus-copy ratio to reflect real speed, and I want a publish that left files unwritten to stop the benchmark.

Today `Best` takes a prepare function, a step and a label. It runs prepare and then the timed step `kRuns` (3) times, keeps the minimum, prints it right away and returns it. `main` calls it once for publishing and once for `cp -r`, so all publish runs come before any copy run. Nothing flushes the page cache in between. Each timed step can start while the kernel is still writing back the roughly 200 MB from the previous run, or the `remove_all` that just cleared the folder. That cost lands on whichever step happens to follow, and the two sides get different shares of it. A busy moment on the machine also falls on one side only, because the runs are grouped.

I want the two steps to take turns within every round. Anything that slows the machine for a while then touches both sides alike, and the minimum of each side is more likely to come from a quiet moment. So I'm replacing `Best` with a small `Step` record holding the label, prepare, run and best time. `RunInTurns` loops over rounds on the outside and over the steps on the inside. I'm raising `kRuns` to 5, since interleaving costs nothing extra and more rounds give the minimum a better chance. Keeping two separate `Best` calls and only adding a sync would leave the grouping problem in place, so the loop has to change shape.

I'm calling `::sync()` after prepare and before the clock starts. That way the deletion and any earlier writes are on disk before timing begins, and the sync itself is never timed. It needs `<unistd.h>`, and the steps live in a `std::vector`, hence `<vector>`. Printing moves after all rounds, because a best time is only known once every round has run. The final numbers are then read back from `steps[0].best` and `steps[1].best`, and the ratio is computed from them as before.

The publish lambda currently returns `true` no matter what `PublishSite` did. Its result carries `NotWritten`. A publish that skipped files does less work and would look faster than it is. So the step now returns whether `NotWritten` is empty, and the existing failure path prints "publish (ours) failed" and exits. The copy step keeps checking that `std::system` returns 0. The prepare steps stay as they were: publishing needs an existing empty folder, and `cp -r` needs the target to be absent so it creates `copied` rather than nesting into it. Both prepares rely on the scratch folder holding nothing else of importance. The header comment has to describe the new scheme: turns, five each, a fresh folder after sync, best of each.

This is a benchmark rather than a test. What it must keep guaranteeing is the check already made after timing, that every file of the site arrived in `published`, plus the page. With the `NotWritten` check, a partial publish fails before any ratio is printed. When I run it, I should confirm that both lines still print in the same format, and that the ratio behaves more steadily across repeated invocations than before.